Writing an array of records to a binary property list today has to go through each record's QVariantMap: a record held encoded is decoded into QVariants only to be written out again. This costs time and memory for large lists. Records made in this session also cannot stay compact when a map holds plain ints, because only the kinds readPropertyList answers are encoded.

Records held encoded should be writable straight from their encoded form, and maps with ints should compact too and give their ints back as ints. The output bytes must match what their maps give, and the same bad values must be refused with the same words.

Right now a PropertyListRecord is either compact, an encoded block in a shared Store with an offset and size, or it holds its QVariantMap. The only way to read a compact record is toMap(), which decodes every value into a QVariant. Any writer that turns records into another form, such as the binary array encoder, has to build the whole map first. compacted() also falls back to holding the map whenever a value is not one of the readPropertyList kinds. A map with a plain int, which is common for records made in code, therefore never gets compacted.

I want a walk over the encoded bytes that hands the values to a caller without making QVariants. I'll declare a PropertyListRecordVisitor: one virtual call per scalar kind, plus begin and end calls for arrays and dictionaries. visit(visitor) on the record answers false when the visitor stops the walk or the record is held as its map, so a writer knows to fall back to the map path. I prefer this over a public accessor to the Store or the tag format, because the encoding stays private to the record file. It also mirrors the order toMap() gives: in each dictionary, keys first in QVariantMap order, then the values. Texts come as Latin-1 bytes or as unaligned UTF-16 units in machine order, as they lie in the block, so the visitor gets them without conversion. Dates come as milliseconds since the epoch, UTC. The binary writer then needs public entry points that take these raw forms, such as adding Latin-1 or UTF-16 text, scalars from values, and opening and closing dictionaries. Its string path should be shared by a template over a unit accessor, so that the NUL check and the ASCII narrowing stay identical.

For ints I'll add an Int32 tag, four bytes, decoded back as a QVariant of int, so toMap() gives each map back equal and of its kinds. The header comments need updating to say that compacted maps keep their ints.

A test should check that bytes written from compacted records equal bytes written from their maps. It should cover ints, Latin-1 beyond ASCII, text beyond Latin-1, empty containers, nesting, and a Decimal map that stays a map. The same should hold for records read from another writer's file. A NUL in a text or key, and nesting beyond kPropertyListMaxDepth, must be refused with the map writer's message.